In headless mode, if the audio input cannot be opened, the engine reports why, but the program then keeps running and never ends. It should exit with a failure status instead. Users setting receive volume also want an optional `--levels` mode that shows each received frame's peak input level.

Today RunHeadless builds the HeadlessUi and the Station, starts the TNC and prints the title message. Then it goes straight into application.exec(). If the station's input failed to open, the engine has already posted an error, but nothing else happens. QuitAfterInput probably waits for an input that never finishes, so the event loop runs forever. I want to check station.InputFailed() after tnc.Start() and the info message. When it is true, I shut the TNC down and return 1 without entering the loop, so shutdown happens the same way as after a normal run. InputFailed on Station still needs a look to confirm what sets it and when.

The HeadlessUi constructor changes too. It now takes a file descriptor instead of a FILE*, STDERR_FILENO when the audio goes to stdout and STDOUT_FILENO otherwise. It also takes options.Levels, so --levels can add a peak level to the first line of each frame. A test should feed an input that does not exist, then assert that the run exits with status 1 and does not hang.